The test helper that mounts an exFAT image on a loop device is unreliable when tests run side by side. Its search for the FUSE daemon by device name also finds daemons for other devices whose names begin the same way, such as /dev/loop1 against /dev/loop10. Its cleanup gives up on the first failed unmount, so a mount can outlive the test. Each test should only ever touch its own daemon and always leave its mount detached.

Today remount waits while `pgrep -f "exfat-fuse " + loopDevice_` succeeds, and stall sends `-STOP` or `-CONT` through pkill with the same string. With -f that string is a pattern matched anywhere in the command line, so for /dev/loop1 it also matches another test's daemon on /dev/loop10. remount may then wait on a daemon that is not ours, and stall may freeze a stranger. I am putting the pattern in one private helper, daemonPattern, that both calls use. It requires the device name to be followed by a space or the end of the line, `( |$)`. Matching the exact whole command line would be tighter, but it would depend on argument order I don't control. Requiring only a space or the line's end is enough. Because loopDevice_ goes into a regular expression, characters in the device path could in principle be special. /dev/loopN contains none, so I leave it unescaped.

The destructor runs umount once and ignores the result. A reader the test has just released may still hold a file open, so umount fails and the mount stays. I'll retry every 100 ms for up to 5000 ms, then fall back to `umount --lazy` so nothing is left mounted. The losetup detach stays as it is. A test should pin down that stalling one file system leaves a neighbour on a loop device with a longer name untouched, and that a mount is gone after destruction even while a file is briefly open.